Each simultaneous-vision game screen takes its sound service and random seed in its own way. Some take both, some take only sound, and some seed straight from a random device. Tests therefore cannot replay a layout in every game. I want one uniform way to hand a game its sound and seed, with a fresh seed when none is given.

Today DuckBalloonCallbacks carries a raw GameSoundInterface pointer, where null means the program's sound service, and a std::optional<quint32> seed, where unset means a fresh seed. Its siblings drift from this. Some callback structs have only the sound pointer. Games like cat_fish, ski_game and bounce_ball seed their std::mt19937 from std::random_device in the member initializer, so nothing can fix their layout. I'd rather not copy the two fields into every struct and constructor. Instead I'm replacing them with one ScreenServices value from the kit. It holds the sound and the optional seed, so every game reads the same thing and a default-constructed one keeps today's behaviour.

Here that means including games/kit/screen_services.h and swapping the two fields for a single services member. The .cpp probably still reads callbacks_.sound and callbacks_.seed, and those reads need to move to the new member. Callers and tests that set sound or seed directly need updating too. A test should check that two games given the same seed produce the same balloon and letter layout. It should also check that an empty ScreenServices still falls back to the program's sound and a fresh seed.